When a range download's first reply arrives over HTTP/2, the transfer does not send the next requests until that whole first reply has ended, even though its head already shows that ranges are served and gives the file's length. That costs about a round trip. The next streams should go out as soon as the first reply's head shows this.

Today PooledRequest fills http_version_ and first_byte_ms_ only in transfer_done, from CURLINFO_HTTP_VERSION and the pretransfer and start-transfer times. So during the body both read 0, and a caller judging the probe from its head gets no protocol or first-byte time. I'll pull that reading into its own helper, read_reply_facts, and call it where header_line sees the end of a head with status at least 200, right after setting kHeadRead. transfer_done still calls it so the final values stay current. The accessor comments change from "0 before a reply" to "0 before its head". Interim 1xx heads do not count, since the call sits behind the status check.

Elsewhere, CurlRangeRequest::head() passes the version and rtt through. RangeTransfer gets a probe-head judgement that moves on to Requesting when the head is a 206 whose Content-Range matches, has a length, and lies within bounds. PIPEWAIT also becomes TLS-only, because plain HTTP/1.1 would hold the next requests until the long reply ended. A test should pin down an HTTP/2 run with a slow first reply: the second request goes out before the first ends, and the head is traced with the length.